When a serial device exists but the user lacks read/write permission on it, opening the port today raises the same "hardware not available (locked by another device)" error as a busy port. The modem search then skips that port silently and reports only "No modem detected". A permission problem should be reported as such, so users can tell it apart from a busy device and know how to fix their access.

Right now SetPortOpen maps QSerialPort failures to a small set of VbErrors. DeviceNotFoundError becomes 8002 and OpenError becomes 8005. Everything else, including a device the user may not open, falls through to 8010, whose header description even lumps "busy or not permitted" together. Qt does not reliably tell a lock held by another program apart from a lack of rights. So after a failed open I want to ask the OS directly: call access() with read and write on the device path, and treat EACCES or EPERM as a permission failure. I check this after the not-found case and before the OpenError and 8010 fallbacks, and raise error 70 "Permission denied", VB's own number for it. I put that number in the header as a named constant so callers can compare against it. The header comment for 8010 then has to say only "locked by another program".

The dialer's FindModem currently drops every port that fails to open. It needs to collect the ports that failed with error 70, together with their device names, and the "No modem detected" box should list them and say that access is needed, mentioning the dialout group on Debian. A test should confirm three things: an unreadable device yields 70, a busy one still yields 8010, and a missing one still yields 8002.